Two tests, the Farn program test that checks a node changed by another program is refused and left alone, and the NodeChange test that checks a second program is told the node is in use, each build the same "another process holds this node" setup by hand. Each forks a child, uses two pipes to signal readiness and release, then waits for the child and closes the pipe ends. The copies are long and easy to get wrong, and a failed assertion can leave the child running. Tests should be able to say "hold this node from another process" in one line, know that process's number, and have it released automatically.

Today both tests fork a child that calls qvdb::TakeNode on the node folder. The child writes 'y' or 'n' down one pipe depending on whether the hold was taken, then blocks reading a second pipe until the parent writes to it. After that the parent calls waitpid and closes all four descriptors. The child has to be a separate process because, as the Farn test's comment says, a hold taken by this process would be handed to the child. That is why no in-process lock works here. A real process and its pid are needed, since the refusal message is expected to name "process <pid>".

I plan to put this into a small test-only helper under foundation/dbtables/testing, a NodeHeldElsewhere object built from a node folder. It exposes Held() and Pid(), and its destructor signals the child and reaps it. Tying cleanup to scope is better than copying the pipe dance again. An ASSERT that returns early then still releases and waits for the child, which the current code does not do. The Farn test drops its direct node_change.h include and the sys/wait.h and unistd.h includes. In the NodeChange test I wrap the holder in a block, so the "holder gone, node free again" check really runs after the destructor.

Edge cases. If the fork fails, or the child cannot take the hold, Held() must come back false rather than hang. The destructor must also not block if the child already exited. The tests should keep checking that the message names other.Pid(), that the busy flag is set, that no change folder is created, and that the node snapshot is unchanged. After scope exit, Begin and Commit must succeed again.